The MCP tool descriptions for linked items and for triggers each spell out the same gps_settings and beacon_settings field list, including the beacon distance values, in their own copies. These copies can drift apart. Both tools should describe geofence settings identically, from a single source, so a future field change reaches every tool at once.

Right now CreateFieldsDescription in the linked-item tool builds a long literal. It lists item_type, item_id, item_number and the geofence mode (off / gps / beacon). It then lists the gps_settings sub-fields and the beacon_settings sub-fields, with the distance options joined from api::BeaconDistances using " / ". The trigger tool repeats the gps_settings and beacon_settings portion almost word for word after its trigger_type and triggerable fields. Two hand-maintained copies are the real problem, because a new GPS or beacon field could be added to one and missed in the other.

I'll move the shared suffix into a helper in mcp/tool_helpers.h, GeofenceSettingsFields, and have both descriptions concatenate it after their own leading text. Keeping the item-specific prefix in each tool avoids a parameterised builder that would be overkill. The helper is probably where the api/values.h dependency for BeaconDistances now lives. Both files still include that header, and I'll check whether either still needs it. A test should assert that the linked-item and trigger descriptions both end with the same helper output, and that the beacon distance options still appear.